When the client ships over RELP, the periodic stats line has no RELP figures, so an operator can't tell how many frames are waiting for an answer or how many were acknowledged or sent again. Add these to the stats line for RELP clients only, so acknowledgement stalls and resends show up in the log.

Today statsLine prints the syslog delivery deltas (attempts, failures, retries, redials, bytes) and the current waiting count. After that it adds an output or copy section when outputRole isn't None. The samples get RELP fields (relp, relpInFlight, relpAcknowledged, relpResent), filled from the connection's counters and speaksRelp(), and the Prometheus side gains matching metrics. The text line should follow the same model. I'll add a "; relp ..." section guarded by current.relp, so plain TCP or UDP syslog clients and JSON clients keep today's line unchanged.

In flight is a gauge, so I print current.relpInFlight as it is. Acknowledged and resent are cumulative counters, so like the other delivery fields I print current minus previous. That gives per-interval figures. The section goes before the output-file part so delivery facts stay together. A test should show the section is left out when relp is false, and that with relp true it shows the in-flight value as is and the deltas for the other two.